The window icon is only checked against the probe game, which carries no resources, so the test cannot show that a real game's icon reaches its window. The puzzle game's window should show the "MAIN" icon that the puzzle carries. The probe game should show no icon, leaving the desktop default.

Today the Window test runs the probe game and expects its window to hold the "MAIN" icon, matched through platform::LoadIcon and platform::FindIcon. The probe game carries no resources, so that check points at the wrong program. I am changing it to expect iconWidth of 0, meaning the desktop default, and moving the real icon check to this puzzle test file. There, testing_support::RunProgram(1) runs inside a TempDir, as the score-file tests do, so the puzzle's own resources are loaded. I also considered giving the probe game an icon resource. I rejected that because it would test a fixture instead of the game people actually see.

The new PuzzleWindow test needs platform/backend.h for GetInstance, LoadIcon and FindIcon. It sits outside the anonymous namespace. It should first assert that RunProgram returns 0 and that the looked-up icon is not null, so it never dereferences a missing icon. Then it compares the headless window's iconWidth, iconHeight and iconRgba with the resource's width, height and rgba. Checking the pixel data as well as the size catches a window that gets the size right but the wrong image.